Today the rate files that the cash desk reads must be exported by hand from the central bank's rate report and saved by the user. The program should be able to bring each series currency's rate file up to date from the bank by itself, both from the main window and from the command line (`--fetch-rates`, with `--today` to fix the date). It should report which currencies could not be updated.

The rate-lookup header describes files that the program only reads. Its line parser, DatumRadku, sits in an anonymous namespace in the implementation file. It returns a data line's date as YYYYMMDD, or 0 when the line is not a data line. A new fetch module (ratefetch.h) has to append the bank's rates to these same files. To do that it must find the last date already present, so it does not write duplicate days and does not misread header lines. It should use exactly the same rule for what counts as a data line as the lookup does. Copying the parser would let the two drift apart, so I'm moving DatumRadku out of the anonymous namespace and declaring it in the header, with its comment. I'm also updating the header note to say the fetch command appends to these files.

Elsewhere, the main window gets a button for the fetch, main gets a `--fetch-rates` mode, and runFetchRates in shell/program.cpp returns 1 when any currency fails. Tests should pin down DatumRadku's rejections: lines shorter than 10 characters, a day of 0, a month outside 1 to 12, and non-digits in the date positions. They should also confirm that appended lines are read back by the lookup.